A letter file that is not valid UTF-8 is decoded differently from the same bytes typed as an argument. The file's bad bytes become U+FFFD, so its lines are not echoed byte for byte and do not match the way the argument would. File input should decode exactly as an argument does, even though the file is read in chunks.

Today decodeTyped first decodes the whole argument. If the result holds no U+FFFD it returns that text. Otherwise it clears the text and walks the bytes one sequence at a time: a byte that sequenceLength rejects becomes kEscapedByte plus the byte, and each good sequence goes through engine::decodeUtf8Part into a small units buffer. That logic only exists for one complete string. The letter file reader uses engine::Utf8Decoder instead, which has no escaping. I want to split the body out into appendTypedPart, which appends to an existing u16string starting at its current size, and have decodeTyped call it. The fast path resizes the output by the byte count, decodes in place, trims, and scans only the new part for U+FFFD. If it finds one, it cuts back to the start and takes the per-sequence path. A real U+FFFD in the input also takes that path, but it decodes the same, so only speed differs. The fallback loop's `end` should be renamed so that it doesn't shadow the new local `end`.

The header must say that a byte-order mark is ordinary within a part. It must also say that a part may not end inside a sequence, so the chunk reader holds back a trailing open sequence and strips a leading BOM itself. Tests should cover invalid bytes split across chunk boundaries, a BOM split across chunks, and a file's output equalling the argument's output.